The conversion functions and their helper types live in flat or global namespaces: `calendar`, `result`, `platform`, and the global scope for the settings converters. These names are easy to collide with and say little about where they belong. Move everything under layered namespaces, and keep the conversion tests compiling and checking the same behaviour.

The conversion test file imports `calendar::EncodeDate` and `platform::LocaleFormat` and spells out `result::Result` and `result::Reason::Refused` in its `Read` and `Refusal` helpers. The converters `StrToInt`, `StrToFloat`, `FloatToStr`, `StrToDateTime` and `DateTimeToStr` are now declared inside `model::settings`. Dates move to `base::dates`, results to `base::result`, and locale formats to `platform::locale`. The old spellings no longer resolve, so the tests stop compiling.

I could qualify every call in the test bodies. That would spread long prefixes across many expectations. Instead I'll add using-declarations at the top for each name the tests touch: `EncodeDate`, `Reason`, `Result`, `DateTime`, the five converters and `LocaleFormat`. Then the helpers can say `Result<Value>` and `Reason::Refused`, and the test bodies stay unchanged. Repeating a using-declaration at namespace scope is allowed, so a second `EncodeDate` or `LocaleFormat` line does no harm. The settings test needs the same treatment. The tests should still check the accepted values and the exact refusal messages, with `Reason::Refused` as the code.